Case-insensitive name comparison is a hot spot. Decoders compare names with it on every frame, and short-section lookups in description files go through the general document search. Both should cost less per call and behave exactly as they do now: ASCII-only case folding and a length check first.

Today EqualsNoCase is declared in the header and defined out of line in the source file, next to a static LowerAscii helper. Every caller therefore pays a real call and cannot have the loop inlined, and decoders call it per frame. I am moving the body into the header as an inline function with a local lambda for lowering. Its behaviour stays the same: sizes are compared first, and only 'A' to 'Z' are folded, so bytes outside ASCII compare as they are. The out-of-line definition and LowerAscii come out of the source file so there is no duplicate definition. I could instead keep it out of line and rely on link-time optimisation, but I don't want to depend on build flags.

DescriptionFile::Find already has the section in hand for sections of at most kShortSection entries. So it can scan inSection->entries with EqualsNoCase directly instead of calling document_.Find, which probably looks the section up a second time. I still need to check that document_.Find matches keys the same way, case-insensitively, and what it returns when keys repeat: my scan returns the first match. Tests should cover mixed-case keys in a short section, a missing key returning nullptr, and EqualsNoCase with different lengths and non-letter bytes.